The directory-index tests and the file-call tests in this file overlap. One DirIndex test covers the case-folding rule and changes made outside the layer. A second builds nearly the same setup to check that names the layer removes or renames stop matching. In the Tree group, the refusal test and the copy/move/delete-under-another-case test share a fixture and are split for no clear reason. One check also spends two result bits on a single outcome. I want fewer, denser tests that still cover the same behaviours, so the suite is quicker to read and maintain.

Two of the DirIndex tests overlap, each with its own temp_drive. ExactMatchFirstThenSmallestFoldedNameAndOutsideChangesSeen writes "Readme.TXT", "ReadMe.txt" and "f7". It checks that a folded lookup picks the byte-wise smallest name, "ReadMe.txt", because 'M' sorts before 'm'. It checks that an exact spelling wins. It then shows that a file written outside the layer ("Late") is found and that an unlinked one ("f7") gives ERROR_FILE_NOT_FOUND. RemovedAndRenamedNamesLeaveTheIndex builds a similar directory with "Foo", "Gone", a "Twin"/"TWIN" pair and "Dir". It primes the index with a lookup of "c:\\FOO", moves, deletes and removes through the layer, and finally deletes "TWIN" to see that "twin" now resolves to "Twin".

The second test's case pair can do the first test's job, so I merge them into one test, CaseRuleOutsideChangesAndRemovedNames. I swap the Twin pair for the Readme pair. The two list lookups of "readme.txt" and "Readme.TXT" then check the folding rule and also build the index, so the separate priming lookup of "c:\\FOO" is no longer needed. For the outside changes I reuse "Late": write it on the host, find it as "LATE", unlink it, and expect "late" to fail with ERROR_FILE_NOT_FOUND. That covers both directions without a third file like "f7". The rename of Foo to bar, the deletes and the directory removal stay as they are. The ending becomes deleting "ReadMe.txt" through the layer and expecting "readme.txt" to list "Readme.TXT". That is the stale-entry case: if the deleted name lingered, the folded lookup would still pick the smaller "ReadMe.txt". The comment must now state all three properties: the case rule, outside changes being seen, and names the layer removes dropping out.

The edge case to watch is order. The outside create and remove of "Late" happen after the index exists, so they really test that outside changes are seen and not just an initial scan. Deleting "ReadMe.txt" must come after the rename and delete checks, which only look at "foo", "gone" and "dir" and so do not involve the pair.

In NoExtendedAttributesGivesError50AndChangesNothing, bits 16 and 32 separate a failed set_file_attributes from a wrong read-back. Neither case tells me anything the other does not, so I join them into one condition under bit 16. Bit 32 is no longer used, and I need to check the assertion on the child's result still expects zero.

RefusalsGiveTheWindowsErrorAndChangeNothing and CopyMoveAndDeleteUnderAnotherCase both run on the Tree fixture. The refusal part already confirms that "d/f.txt", "ro" and the rest are unchanged afterward, so the copy checks can simply follow in the same body. I rename the result CallsOnNamesRefuseWithoutChangesAndCopyUnderAnotherCase. The read-only copy, the overwrite under another case, the link copy and the delete of "L" stay. I drop the tail that moved "ro" and deleted "D\\F.TXT". Moving a READONLY file and deleting under another case are probably exercised in other tests, but I still need to look before relying on that, and restore the check if nothing else covers it.

When the tests run, the merged DirIndex test should fail if the index keeps a removed name or misses a host-side change. The merged Tree test should still catch any refusal that changes files and any copy that ignores the existing name's case.